The OPC UA client converts server time stamps between the OPC UA epoch (1601) and our own (1970) by plain addition and subtraction. A server can send any 64-bit value, and near either end of the range those sums overflow. That is signed overflow, so it is undefined behaviour, not just a wrong value. Conversions in both directions should give the nearest representable time instead. Whole-second notification stamps should keep truncating toward zero, as the stack does. Per-change handling of notifications must not get slower, because it runs on every data change.

Right now `toTimePoint` computes `d - kUnixEpochAsDateTime`. That overflows when `d` is close to INT64_MIN. `toDateTime` adds the same constant, which overflows when the time point is close to the maximum. `toWholeSeconds` does the same subtraction before dividing and multiplying by `kTicksPerSecond`. Since the epoch constant is positive, each direction can only overflow on one side. So I saturate with `__builtin_sub_overflow` and `__builtin_add_overflow`: INT64_MIN for `toTimePoint` and INT64_MAX for `toDateTime`. Clamping gives the nearest value that has a counterpart, and I think that is more honest than rejecting the stamp.

For whole seconds I split the arithmetic so nothing overflows. The epoch is an exact number of seconds, so I divide `d` first and then subtract the epoch in seconds. C++ division truncates toward zero on `d`, but the stack truncates `d - epoch` toward zero. These differ when the result is negative and `d` has a positive remainder, so I add one second in that case. When `d` is negative the result is already negative and the truncations agree. The result is clamped below at INT64_MIN / kTicksPerSecond, the lowest second whose tick count still fits. Multiplying back cannot overflow at the top.

The division costs something on every change, and `dataChanged` usually sees stamps in the same second as the committed record. So I add an overload that takes the committed time point. If `d` lies within one second at or after that point, it returns the point unchanged. This only holds for non-negative points: truncation toward zero makes a negative second extend downward. It also needs a guard that adding the epoch cannot overflow. `dataChanged` then passes `committed.serverTime` and `committed.sourceTime`.

Tests should pin stamps around the epoch, on both sides of whole seconds, at 0, −1, INT64_MAX and INT64_MIN. The two-argument form must agree with the plain one for known points both inside and outside the second. The saturating ends of `toTimePoint` and `toDateTime` also need tests.